In batch conversion from the form, a source file that is cut short still converts as far as its data goes. Today the run appears to treat it like any other success. The user cannot tell that the output is incomplete, and the end-of-run summary does not count such files separately. A truncated file should keep its partial output. Its row in the file list should show the damaged picture with the reason as a tooltip, such as where the file ends. The closing message should count whole, damaged and failed files apart.

A truncated input does not fail conversion. It yields output up to the point where the data stops, and the converter reports that as damage that ends early. The batch form so far only has converted and failed pictures for a row, so a partial output probably looks like a clean success. The summary string also has nowhere to say that some files were only partly converted. The other parts of this work add a damaged picture, tie the run's row pictures to the list's through a static_assert, and add a FileListRows::setDamaged that puts the warning text into the row. The form test has to prove that these are wired end to end.

I want a test that builds a real cut file and runs it through the UI. I take a whole clip, write the first 40% of its bytes as cut.avi, and queue it after a normal clip. Both outputs must exist, since the damaged file still converts. The pictures must be PicConverted then PicDamaged. The first row's tooltip stays empty. The second row's tooltip names "cut.avi: " and contains "the file ends at ".

The end message is the other thing to pin down. I set string table entries 42 and 30 to known texts, so the test can read exactly how 42's placeholders fill in: "1 of 2 whole, 1 damaged, 0 failed", joined by a newline to entry 30, shown as a Question dialog. I answer no so the run ends idle. That locks the counting order (whole, damaged, failed) and shows that a damaged file is counted neither as whole nor as failed.